Every program folder shares one settings file today. Pointing CORVANE_HOME at another folder for a second set-up still reads and writes the user's usual settings, so two set-ups cannot differ. A program folder chosen with CORVANE_HOME should keep its own settings, while the default folder keeps the XDG settings file. The daily update timer must keep working with this. Its update has to find the same program folder and the same settings file as the session that installed it, whether XDG_DATA_HOME or XDG_CONFIG_HOME is set or not.

SettingsFilePath currently always resolves under $XDG_CONFIG_HOME or ~/.config. I am moving the file into the program folder whenever IsOwnProgramFolder is true, meaning CORVANE_HOME names a folder other than DefaultProgramFolderPath. That breaks how the schedule header hands the environment to the service. ScheduleHomeArgument now returns a folder whenever ProgramFolderPath differs from the folder a session without CORVANE_HOME and XDG_DATA_HOME would get. So a user with only XDG_DATA_HOME set gets --home in the service. The timer's update probably treats --home like CORVANE_HOME. It runs without XDG_DATA_HOME, so it would compare that folder against ~/.local/share/Corvane, decide the folder is its own, and read a settings file nobody wrote.

So I want --home only when IsOwnProgramFolder holds, given absolute. Otherwise the service needs the XDG variables themselves. ScheduleConfigArgument becomes ScheduleEnvironment, which returns "NAME=value" strings. It passes XDG_CONFIG_HOME when set, absolute and not ~/.config. It passes XDG_DATA_HOME on the same terms, but only for the default program folder. MakeScheduleUnits takes that vector in place of configFolder and writes one Environment= line per entry. The values still need the existing word quoting.

Edge cases: CORVANE_HOME set to the default folder itself, perhaps through a link, counts as default, which is why the comparison resolves links. Relative XDG values are ignored, as everywhere else. Tests should pin down the units' Environment= lines for each combination and cover a --home folder that equals the default. The settings tests also need rework, since a blocked XDG folder no longer blocks the file under a CORVANE_HOME test home.